In the watermark page's before/after comparison, once a user has zoomed or panned, the only way back to the whole image is zooming out step by step. A double click on either view, or the 0 key, should fit both linked views again.

Today ZoomImageView zooms with the wheel, pinch and the plus and minus keys, and drags to pan. LinkViews keeps the original and preview views in step, and the zoom label shows their shared zoom. Nothing returns the user to the fitted "Einpassen" state directly. The view cannot fit both views by itself, because fitting is a page-level concern that covers two views. So I have the view emit a signal when the user asks for it, and WatermarkPage connects that signal from both views to a fitViews slot. I handle it in keyPressEvent for Key_0 and in a new mouseDoubleClickEvent, for the left button only. Other buttons go to the base class.

The 0 key should probably emit even before an image exists, since fitting an empty view does no harm. The test double-clicks the before view and checks three things: the after view's zoom equals the fitted value, the views still match, and the label reads "Einpassen". It then zooms in with plus and checks that 0 on the after view restores the fit on the before view.